The program checker does not verify that a presence-only choose node's summary of its branches' tested variables and item types actually includes every presence-only branch's tests. Rendering is moving to read those tests from the node's summary once, so a mismatch would silently choose the wrong branch. The checker should reject it.

The checker already walks each choose's branches. It fails a presence-only branch that also carries disambiguate, position, locator or is_numeric tests. The compiler is about to give each choose node a branch_variables and a branch_types set, made by OR-ing in the variables and types of its presence-only branches. choose_branch_taken will call entry_presence_fill once with node.branch_variables and node.branch_types. After that, presence_branch_holds tests each presence-only branch against the present set. If a branch tests a variable or type the node does not list, the fill never computes it, and the branch reads a stale or empty answer.

So inside the same branch loop, for branches with presence_only set, I check that node.branch_variables covers branch.variables and node.branch_types covers branch.types. Otherwise I fail with a message saying a presence-only branch tests what its choose does not list. VariableSet probably needs a covers method like ItemTypeSet's; that still needs a look. Branches that are not presence-only are skipped. A test should build a choose, strip a variable from the node's summary, and expect this failure.